Every test file that recompresses a single file and checks its log lines currently builds its own copy of the line-capturing helper and its own `Lines` alias. The memory tests also keep a private image-comparison helper. Table-driven suites each write their own lambda to name their cases. A new set of long-path tests needs these same pieces. I want one shared way to run a file and collect its lines, so the suites stay consistent. The parameterized cases should get readable names and readable failure output.

Right now the recompress test fixture has a protected `Run(path, backup)` method. It calls `RecompressFile` with a lambda that pushes each line into a vector and then returns the vector. The file also declares its own `using Lines = std::vector<std::string>`. The memory test does the same capture inline and has a file-local `SameImage` helper. The Windows file-system test builds the lines by hand too. I am about to add long-path tests that need exactly this capture, plus a check that a line is the result line. So the helper belongs in a shared test header and should not be copied a fourth time.

I'll move it to a free function `RunFile(path, backup)` in a small test-support unit, with `Lines` and an `IsResultLine` check declared next to it. Making it a free function and not a fixture method means suites built on other fixtures can use it. The long-path fixture is one of them, and so is the Windows file-system test. In this file I drop the `Run` member and the local `Lines` alias, include the new header, and switch every call site to `RunFile`. That covers the round-trip, malformed, backup, permission, symlink, save-failure, changed-while-recompressed, copied-backup and shared-group tests. Their behaviour is unchanged, since the body is the same capture. The existing `lines[2].rfind("压缩文件完毕。", 0)` checks can stay as they are. `IsResultLine` is mainly for the new tests.

For the parameterized suites, the `Malformed` instantiation uses an inline lambda that returns `info.param.name`. I'd rather use a shared `table::CaseName()` generator that works for any case struct with a `name` field. I'll also bring in `table::PrintTo` with a using-declaration, so gtest prints a failing parameter by its name and not as a raw byte dump. The fault tests elsewhere get the same header and the same `using table::PrintTo`.

`SaveFault` has no `name` field, so the generic helper doesn't fit it. Instead I'll factor the naming into `Describe(const SaveFault&)`: the fault point's name, plus "WithBackup" when `backup` is set. I'll use it both for the test-name generator and for a `PrintTo` overload for `SaveFault`, so the suffix and the printed value can't drift apart. I'll also switch the six `SaveFault` values to designated initializers (`.point`, `.backup`), because a positional boolean beside an enum is easy to misread. The set of cases stays the same: CreateTemp with backup, Write and Replace with and without, Close with backup.

One thing to watch is that `PrintTo` overloads are found through the right lookup. The `table::PrintTo` using-declaration and the `SaveFault` overload must both be visible where gtest instantiates the printer. The anonymous namespace around the case structs probably handles that, but it needs a check. Another is that `Lines` must now come only from the shared header. Any file that still declares its own alias and also includes the header has to agree on the type. The fault-test file keeps its alias and doesn't include the run-file header, so that's fine for now.

No new assertions are needed for the refactor itself. The existing expectations on the returned lines and on file state pin the behaviour, and if they still pass, the move is right. The generated test names should stay the same as before, which I can check from the test listing. The new long-path tests then exercise `RunFile` and `IsResultLine` from a separate fixture.